Mixing a bol's recordings into a block wraps around in 16 bits today. Loud strokes or large gains therefore flip to the opposite sign and produce harsh clicks. Mixed samples should saturate at the 16-bit limits instead. A NaN product from an infinite gain should still add nothing.

Right now MixSamples truncates each product toward zero and adds the low 16 bits of that product to the block sample, with wrap-around. For |gain| up to 65536 it uses a plain conversion so the loop can vectorise. Above that it first checks the 32-bit range, and any product outside it adds 0. This treats overflow as faithfully copying a processor quirk. The result is audible: 30000 + 10000 comes out as -25536, and a +6 dB gain turns 20000 into -25631.

I want each block sample to be the block value plus the truncated product, clamped to -32768..32767. NaN should add nothing. I won't clamp the product to the int16 range first, because then the block could not pull a large product back into range. With +6 dB, 20000 on top of -10000 must give 29905. Limiting the product to ±65536 is still enough, since any product past that clamps the sum to the same end. That also keeps the conversion to int32 defined and leaves a single branch-free loop that should vectorise.

The header comment for MixSamples and the bol header's wrap-around wording need updating. The tests should pin clamping at both ends, a product that the block brings back into range, NaN from 0 times an infinite gain, and huge gains.